We can already evaluate a stored surrogate model file from outside, but there is no way to run the steering-system frequency study from our API. The study takes two stored surrogate sets, one for the steering column on its buck and one for the cowl cross-bar on its body. It combines their first three modes into the assembled steering-in-vehicle modes and searches for a design that raises the lowest assembled mode while meeting a target frequency and a separation from the cross-bar's first mode. Cross-bar models fitted over one of four weight sets must also be evaluable directly, with the right design vector formed for each. The study prints a readable frequency table and reports whether both requirements are met.

Today the public surrogate services stop at reading a stored model file and predicting responses through a temporary session. That is evaluateRSMall_ and its validating sibling. Users who want the steering frequency study would have to call that per design, do the Dunkerley arithmetic themselves, form the cross-bar design vector for each weight-set file by hand, and bring their own optimizer. That is error-prone. The weight-set convention also lives only in file names, so every caller would reimplement the key lookup. I want two entry points. One evaluates a cross-bar file fitted over a weight set. The other runs the whole study and prints the table.

The study needs a search loop driven from the host. Inside the library, SAOManager::searchSurrogates already has that loop written inline. It calls step, re-predicts on StepCode::Evaluate, and keeps going while the code is Evaluate, CallAgain or Continue. The new study needs exactly this for the genetic algorithm and then for SQP, each with its own evaluation function (two file reads, the remove/join arithmetic, the constraints). Copying the loop a third time invites drift. So I'm moving it into a shared runHostArraySearch that takes the search, the design, the responses and a callback. searchSurrogates then passes a lambda around predict. Its behaviour should not change: the clamp to boxLower and boxUpper stays after the loop.

For the arithmetic I follow the header text. remove(a, b) = 1/sqrt(1/a² − 1/b²) gives +infinity when a ≥ b, which means the remainder is rigid. join(a, b) = 1/sqrt(1/a² + 1/b²) combines parts in series. An infinite steering-column mode should join cleanly to give the cowl mode itself. I need to check that the infinity case never becomes NaN, and that the table prints "rigid" there. The objective maximises the lowest assembled mode. The constraints are lowest mode ≥ targetFrequency, and first cowl mode minus lowest mode ≥ separation. A value of 0 switches either requirement off.

The weight-set key lookup needs care. The base name lies between the last "\" or "/" (both accepted on every system) and the last ".". The keys are tried in the order pd, pc, pb, pa, and the first match decides. pd and pc use only the cross-bar slice x[nSteering..n-1], so they need nSteering < n. pb and pc append the weight and must reject a missing weight or one outside its bounds. A name with no key returns -1. The ".rsm" suffix is optional.

Other edge cases are null modes or evaluationCounts, which are allowed, and searchBudget ≤ 0, which means 2000. Invalid input must leave x untouched, print nothing, and put exactly one line on standard error with INVALID_INPUT. That covers a null argument, a bad bound pair, a start outside its bounds, a frequency not above 0, or a file that cannot serve three modes. Every evaluation reads each file once, so the evaluation counts are the number of predictions read per file. The working set is emptied before the study starts. The build files probably need the new helper header registered, which still needs a look.

Tests should pin down several things. First, remove and join on known values, including a ≥ b giving infinity. Second, key selection for each of the four keys, for a name holding two keys, and for both path separators. Third, the -1 cases. Fourth, the exact output headings and the MET / NOT MET line. Fifth, the return value agreeing with zelkorLastStatus (OK versus INFEASIBLE). Sixth, the counts and the 15-value modes layout. Last, a regression check that searchSurrogates gives the same optimum after the loop is factored out.